Some resizable dialogs reopen at their last position but always lose the size the user gave them, because a dialog's remembered place never includes its size. Such dialogs should be able to remember their size too: restore it on opening, clamped to the primary screen, and save it again when the dialog is moved or resized. Dialogs that only remember their position should keep working as they do now.

Today `DialogPlace` throws the size away at every step. `Opening` reads the stored record and then sets `hasSize` to false before `ClampPosition`. `Save`, `SaveIfMoved` and `OpenedAt` each clear `hasSize` too. As a result a resizable dialog can never get its size back, even when the store holds one. I want the dialog to choose this itself, so `DialogPlace` takes a `withSize` flag in its constructor, default false, and stores it in `m_withSize`. Existing callers then keep the no-size behaviour with no edits.

When the flag is set and the stored record has a size, `Opening` clamps position and size together through `ClampPositionAndSize`. Otherwise it falls back to the current path. In `Save`, `SaveIfMoved` and `OpenedAt`, `hasSize` becomes the record's own `hasSize` ANDed with `m_withSize`. That keeps the size-free format for other dialogs, and the comparison in `SaveIfMoved` still works on like-formatted text. One edge case: a stored record without a size, or a setting written before this change, takes the position-only path. Tests should cover a stored size being restored and clamped to the screen when `withSize` is on, and a size being ignored and never saved when it is off. A further test should check that a resize alone still counts as a move and gets saved. Dialogs that should keep their size still need to pass true when they construct their `DialogPlace`.